The file's last-write time and the clock's current time are each turned into a local date and time by their own copy of the same conversion. The upcoming clean-up of old files compares these two values, so both should come from one shared conversion that cannot drift apart.

Today LastWriteTime calls stat, then runs localtime_r on st_mtim.tv_sec itself and copies the tm fields into a LocalDateTime by hand. Milliseconds come from tv_nsec / 1000000. SystemClock::Now does the same tm-to-LocalDateTime copy on its own. The clean-up works out a file's age in whole days from "now" and the file's last write. If the two copies ever differ, for example in how they fill the fields, ages come out wrong near midnight. So I am moving the conversion into a single function in the clock code that takes a time_t and a millisecond value. Now and LastWriteTime will both call it.

LastWriteTime keeps passing tv_sec and the millisecond part of tv_nsec. After this, its nullopt comes only from a failing stat. The shared function does not report a localtime_r failure, so the old early return for that case goes away. The header also has to expose the function and include ctime. A test should set a file's mtime to a known local date with mktime, read it back through LastWriteTime, and check that every field matches.